The simulator's controllers always report software version 15, or 14 when the version14 fault is on. Users testing the client against other firmware versions need to choose the reported version on the command line, as "--version N" with N from 0 to 255.

Today makeControllers fills setup.softwareVersion from faults.version14 alone, so table 0 field 3 can only ever be 14 or 15. The fix is to carry an optional version in SimOptions and parse it in applyValue next to --time and --line-rate. I use numberIn with bounds 0 and 255 and report "--version expects 0..255" when the value fails. The field is a std::optional<int> rather than an int with a sentinel, because 0 is a legal version. When the option is absent, value_or keeps the old 14/15 choice.

An explicit --version wins over the version14 fault. That seems right, since the user named the number directly. The usage text needs a line for the option with its default of 15. Tests should check that 0 and 255 are accepted, that 256 and non-numbers give the error, that the given value reaches table 0 field 3, and that the default is still 15, or 14 with the fault.